Precipitation runs over a zone group can now keep their temporary rasters in memory rather than writing each one to disk as the modules run. Nothing yet checks that a group run with held temporaries leaves the working folder exactly as a file-by-file run does. Without that check, a missed file or a changed byte in the result database could ship unnoticed. The precipitation tests should pin this equivalence down for a raster group, the same way the evapotranspiration, water-balance, watershed and erosion map runs are being pinned down.

Today the precipitation test for a zone group builds its request inline inside InterpolOnZoneGroupGivesOneRowPerRaster. It sets the working folder, the "estaciones.vlx" collection, the fields "Ene" and "Feb", a Group zone over "cuencas.rgf", parameter 1, the result "PrcG" in database "lluvia", no display, and Average as the total. I now need a second test against that same group and the same result. Copying ten lines of request setup would let the two tests drift apart. So I'll move the construction into a protected helper on the PrcRun fixture, groupRequest, which takes the TotalMode as its only varying part. The existing test then calls it with Average and keeps its assertions unchanged.

The new test relies on the WorkFolder helper expectTheSameFolderHeldOrNot. It takes an inputs lambda and a run lambda. It runs the command twice in a folder that is emptied and given the same inputs each time: once with temporaries written as the modules go, once with them held in memory. The two runs must leave the same files. Databases are compared by content, through databaseContents, which sorts the rows, rather than by raw bytes. Because the folder is emptied between runs, the inputs lambda has to recreate everything: three rasters w10, w20 and w30 over a 20 by 10 frame, the rgf listing them, and the station collection. Each raster marks a band of columns with its own value (id*10 where c/7+1 == id), which gives three disjoint watersheds across the frame. I write that per-column function inline rather than reuse block(), because I'm not sure block's layout matches this frame. The run lambda just calls runPrecipitation(groupRequest(TotalMode::Sum)).

I use Sum here rather than the Average the older test uses. That way the held-memory path is exercised under a different total mode, and whatever extra temporaries the summing produces are covered too. Three rasters also means the group loop runs more than once. That matters if the held path discards a raster after its last read: a raster dropped too early would show up either as a missing value or as a leftover file.

The test should pin down equality of the whole folder only. That covers no stray "~$~" temporaries surviving in one mode but not the other, identical output rasters, and identical "lluvia" table contents. Exact numeric values are already checked by the existing group test. The held mode is presumably switched on inside the helper, as in the other suites, so the precipitation run itself probably needs a look to confirm it honours held temporaries and finishes them.